The status-bar messages about rows left out of a send are too long. Each one repeats "gönderilmedi", even though the message already says the row was not sent. One example is "1 adet GEÇERSİZ satır gönderilmedi: faturalanacak ödeme F3 ile elle eklenir." Several of these notes are joined into one line, so they crowd the status bar and are hard to read. The test-mode label is also much longer than it needs to be.

Please shorten the wording for GEÇERSİZ, EKSİK, rows whose invoice line could not be written, and already-sent rows. Keep the counts and the keyboard hints, and shorten the test-mode label too.

leftOutText builds one sentence per LeftOutReason. The sentences are joined after the BELİRSİZ note or the result of the send, or after "Gönderime hazır fatura bulunamadı!" when nothing is sent. Right now Invalid, Incomplete, NoLine and AlreadySent all end up saying "gönderilmedi", so a line covering every kind repeats that word four times. I want to keep the reason and the action and drop the verb. That gives "GEÇERSİZ satır: faturalanacaksa F3 ile elle eklenir", "EKSİK satır: Gönderen ve Kimlik No girilince gönderilir", "fatura kalemi yazılamadı." and "daha önce gönderilmiş."

The reason-specific text lives in that one switch, so I only edit its strings. The ordering, the counts and the TestRow case stay as they are. The BELİRSİZ sentence, with its F9 or Ctrl+F11 hint, is not part of the change. Separately, I cut the testAccountLabel text in the status bar down to "TEST MODU: test hesabı". The orange styling keeps making it stand out.

Every exact-string check has to follow. That means the rowsLeftOut_data rows for F9 and Ctrl+F11 over every kind, the rows where only sent rows are left, and TestSendPlan::nothingToSendSaysWhatWaits. It also covers the TestSendingAccounts cases where the already-sent note follows another sentence, such as the draft and Gelir İdaresi messages. The data-driven test should pin the full joined string for both modes, so that order and spacing between sentences stay checked. It should also check that a line with only sent rows still carries the text without raising a warning.

The screenshot driver's testMode step also gets a fix. It resets Clock before the Ctrl+Shift+F11 send, because the integrator compares the request time against its own clock. After the send it restores the fixture's noon time so the saved "17-test-mode-sent" image stays deterministic.